Stopping the multiplexer threads does not reliably stop an agent start that is already under way. A start thread blocked on a slow or silent tavro socket keeps waiting until its request times out, and on the long start and wait calls that can take a long time. Shutdown and teardown of starters should not be held up by a socket that has gone quiet. A stop of the whole set, or of one starter, should end a start's pending and future calls at once. The busy and not-ready handling of agent starts must keep working as it does now.

Today the starter code has its own small `call` helper that forwards to `tavro_request_within` with the socket path, a method, params and a timeout, and nothing else. The `std::stop_token` that `run_start` receives from its `std::jthread` is used in only one place: `ctx.pause` inside the busy-retry loop. So a stop can cut short the wait between `agent.start` retries, but it cannot touch a request in flight. `agent.start` and `agent.wait` run under `t.start_timeout`, and a starter stuck in one of them simply sits there. The jthread's token is also its own. It is probably only requested when the starter's `std::jthread` is stopped or destroyed. Nothing ties it to the stop of the worker set, so a set-wide stop does not obviously reach a running starter.

The shared context is becoming the single place for calls. `TavroContext` gains a `stop` member, and `call`/`call_within` pass that token to `tavro_request_within`, so a stop ends the request at once. Errors become `TavroResult<Json>` with a structured error that has `text` and `refused_with`. The other threads are moving to this too. The worker drops its own stop member and reads `ctx_.stop`. So the right fix here is to delete the local helper and go through `ctx.call` and `ctx.call_within`. `ctx.pause` no longer takes a token, and neither `run_start` nor `start_agent_worker` needs one passed in. The prefix checks `starts_with(started.error(), "agent_pane_busy")` and `"agent_not_ready"` become `refused_with(...)`, and every notice formats `error().text`.

The subtle part is which token a starter should carry. One option is to let the copied context keep the set's token. Then stopping or dropping one starter's jthread would no longer cut its calls. The other option is the jthread's token alone, which would ignore a stop of the whole set. I want both. The lambda takes its own copy of the context (`own = ctx`, made `mutable`) and puts the jthread's `stop_token` into `own.stop`. Then, in `launch`, a `std::stop_callback` on `ctx.stop` requests the thread's stop source. That callback is the `StopStarter` functor holding `thread.get_stop_source()`. It lives in a `unique_ptr` stored beside the `done` flag and the thread, so it stays at a fixed address for as long as the starter entry lives.

There are some edge cases. If the set's stop was already requested when `launch` runs, the `stop_callback` constructor invokes the callback right away. The new starter is then stopped immediately and its first call fails fast, which is what I want. The entry struct needs the callback member destroyed before the thread joins, or at least before the source goes away. I need to check the field order where `starters_` entries are declared. `std::make_unique` may throw `std::bad_alloc` after the thread is already running. That escapes the `std::system_error` catch, and the jthread destructor then stops and joins it, which is acceptable but worth knowing.

A stop during `agent.start` now makes `started` fail without the not-ready code. The cleanup `pane.close` then goes through `ctx.call` on the same stopped token and so probably ends at once too. Whether a pane can be left behind there needs a look. `pane.close` and `agent.prompt` keep the usual call timeout, now implied by `call`. `launch`, `reap` and the thread's `done` flag do not change otherwise.

Tests should use a fake socket that accepts but never answers. Stopping the set while a starter waits in `agent.start` must make the starter finish well before `start_timeout`. The same should hold when only the starter's own jthread is stopped. A starter launched after the set stop must end promptly. A server that first refuses with `agent_pane_busy` must still be retried until the busy window ends. A refusal with `agent_not_ready` must still yield the busy-start notice rather than closing the pane.